The FTP search engine address is not yet part of the main settings. Users need to set it in the settings file, and it has to survive saving and loading. Old files that already carry the key must keep it where it sits in the file. Files without the key must not gain an extra line. A value with a scheme and port must read back exactly as written.

The main settings tests cover a fixed set of keys under [data]: passive, keepuploadtime, email, initdir, timeout, nooptime, the resume and case flags, aftertransfer, afterconnect, editor and confirmdelete. Saving writes that block in a set order and keeps foreign lines. The search window now depends on a configurable engine address, so TMainSettings gains a searchengine field. The open choice is how to save it. If the key joined the fixed block, every existing file would grow a line on its next save. The form test's line count, 13 normally and 14 only for the searchengine row, says the key should be written only when the file already named it. So in saveKeepsOtherLines I want a row where an existing searchengine= line stays in its original position, ahead of email. When the record's value is empty it is emptied there, while the standard keys follow in their usual order.

For roundTrip I add a case with a full URL including scheme and port, "https://search.example.org:8443". Colons and slashes in the value must survive parsing, with the case starting from a fresh TMainSettings so earlier fields don't leak in. Whether a record with a non-empty engine but no key in the file appends the line on save still needs checking in the writer; the round trip relies on it.